The update-nesting counter in the string list classes is named `update_count_`, in snake_case, while its neighbours use a different style and the public accessor is `UpdateCount()`. Both the ANSI and wide list classes should use one consistent camelCase member name, with no change in behaviour.

Today `TAnsiStringList` and `TWideStringList` each keep a private `int32_t update_count_` initialised to 0. `BeginUpdate`, `EndUpdate`, `Changing` and `Changed` read and write it. In the ANSI list, `BeginUpdate` calls `Changing()` when the counter is zero and then increments it. `EndUpdate` returns early if the counter is zero or below, decrements it, and calls `Changed()` once it reaches zero. The wide list does the same through `SetUpdateState`. This is purely a naming mismatch, so I am renaming the member to `updateCount_` and not adding any wrapper or alias.

The rename touches both headers, including the wide list's inline `UpdateCount()` accessor, and every use in both source files. Any other code that names the member will fail to compile, so I still need to search the project for leftover `update_count_` references. Existing tests should pass unchanged. They should still cover nested Begin/EndUpdate pairs firing `OnChanging` and `OnChange` only at the outermost level, and an unmatched `EndUpdate` leaving the counter at zero.